Place divisions and the divisions' other names are not treated as atlas-owned data the way place names, country names and place populations are. They should be taken whole from the atlas alone, so that this data stays consistent with the rest of the atlas.

Right now AtlasTables lists only "PlaceNames", "CountryNames" and "PlacePopulations". The comment above it says these are the atlas's alone and are taken whole, as opposed to the EditedTables entries such as "Countries", where user rows start at FirstUserZoneId and user edits probably get tracked in UserRows. The "PlaceDivisions" and "DivisionNames" tables are atlas data of the same kind, but they are missing from the list. So whatever loop walks AtlasTables probably never copies or replaces them.

The fix is to add both names to AtlasTables and widen the comment to cover them. They don't belong in EditedTables, because users don't add rows to them. I still need to check that both tables exist in the atlas schema under exactly these names. I also need to see whether the copy order matters for any foreign keys, since DivisionNames likely refers to PlaceDivisions and I'm listing it after. A test should load an atlas and confirm that both tables are replaced in full, with no leftover old rows.